When the disk is full or a sync fails, the LAN Wi-Fi state store hides the failure today. Whole saves ignore errors. A logged write is acknowledged with no way to learn that its append or sync failed. A pull can hand writes over even though the save that drops them never reached the disk, so a restart could hand them over again. The store should report each failed append, sync or whole save. It should treat the disk as failing until a whole save succeeds. Reloading should replay the log even when the state file is missing, and should say how many log lines it skipped.

Right now enregistrer_etat_wifi returns nothing and drops every error, on the idea that the next write will try again. enregistrer_ecriture_wifi returns a std::function<void()>. An empty one means nothing was logged, so a failed append looks the same as "no folder". The waiter also returns nothing, so a failed sync cannot be seen either. recharger_etat_wifi returns void, and while replaying the log it treats a cut-off line the same as a line older than the file: both are simply skipped. The result is that a write can be acknowledged, or a pull delivered, while the disk has lost it.

I want every outcome to be explicit. A whole save returns bool, and with no folder it returns true, since nothing is meant to be kept. It needs a mutable DonneesWifi because a failure now marks the disk as failing, and only a later whole save that succeeds clears that mark. For a logged write I return an optional waiter. An empty optional means the append failed. A present but empty function means nothing is kept. Otherwise the function returns whether the shared sync succeeded. Writes that wait together still share one sync.

I could retry inside the store, but that would hide the state from callers. Instead I add a check that reports the failing mark. I also add a recovery step, run with the lock held, that first tries a whole save after a failure. Whatever the disk lacks is then written out in one go, and only after that does the write path count writes as safe again.

On reload, the log is replayed even when the file is missing or invalid. The log is synced before anything is answered from it. Lines with missing fields count as unreadable, empty lines are passed over, and lines older than the file are skipped without being counted. The function returns the count of unreadable lines. The disk operations go through a replaceable file layer held in DonneesWifi, so tests can inject failures. The write route, the pull command and the state report probably all need updating. The route should refuse to acknowledge a write the disk lacks. A pull whose save fails should keep the queue and report the failure. The owner's window should show the failing flag.

Tests should cover each failure in turn: a refused append, a failed sync, and a healthy disk. For each, they should check what the waiter reports and the failing mark, and that nothing is left to wait for. The failure must hold while whole saves keep failing, clear once one succeeds, and the reloaded file must then contain the write. A pull whose save fails must deliver nothing, and the same writes must come back both from memory and on reload.